Saving the history as a dated file gives no progress feedback. The table's replace and parts saves already report progress while they write, but the dated save does not. A long dated save should report its progress the same way the other saves do, so the operator can see the work is moving.

Today SaveDatedHistoryCsv checks the row count against limits.maxRows, creates the folder, and hands WriteHistoryCsv a sink through WriteNewFileAtomically. It passes no progress callback. The report's writeTable is gaining a Dated case next to Replace, Parts and NewParts, and it runs inside runFileWork, which supplies a HistoryCsvProgress. So the dated save has to accept that callback too, or that case cannot report anything. I add a progress parameter after limits and forward it unchanged to WriteHistoryCsv, which already takes one. In the header it defaults to {}, the same as SaveHistoryCsv and SaveHistoryCsvParts, so existing callers keep compiling.

The rest of the function stays as it is. That covers the early HistoryTooLargeError before anything is written, and the catch that rethrows it with the path. Callers that pass no callback probably need a look to confirm an empty progress is accepted, as it is elsewhere. A test should check that a dated save through writeTable reports progress while it writes and still creates a new file without replacing an existing one.